When the checked files are recovered, the scanned sources stay open until the user closes the recovery window, even though copying has already finished. They should be released as soon as the copying ends, so the disk or image is free while the results are still on screen.

At the moment RecoverChecked builds a const SourceLease on the stack before it makes the CRecoverProcessWnd and calls exec(). The lease therefore lives until exec() returns, which happens only when the user dismisses the window. The copying usually finishes well before that, and the window then sits showing its report while the descriptors on the source stay open for no reason. The window itself knows when the copying ends: that is OnFinished. So I am handing ownership of the lease to the window through a unique_ptr. The window resets it at the start of OnFinished, before it checks Completed, so the lease is also released when the user cancels.

I considered closing the lease by hand after exec(). That does not help, because exec() only returns when the window is closed. The lease has to be reachable from the finish handler. The window needs a lease_ member, the source_lease include and a setter, and this file needs the memory include. The test should open a lease and check that the image has descriptors open. It then runs a one-file recovery until FinishBtn shows, and checks that no descriptors are left while the window is still open.